When a run uses the totals rules (a maximum total size or a minimum free space), the acting walk that deletes or previews the chosen files handles every file one by one on the run's thread. A plain delete or preview spreads that work over the worker threads, so large trees under the totals rules are much slower than they need to be. The totals walk should use the workers the same way. The outcome must not change: files the rules keep, or that changed since the decision, are still reported as before, and nothing is reported twice.

Today the entry sequence decides whether a worker may act by casting the action to the delete or list action. A delete goes through the delete action's Act on the worker and its Report on the run's thread. A preview's act is only its line, so the worker just examines the entry. The retention action wraps an inner delete or list action, but it is neither of those types, so the casts fail and every file of a totals walk is applied serially through Apply, KeptBy and KeptByTotals. The cast is the real limit. It ties parallel acting to two concrete classes instead of to a capability.

So I lift the two halves onto TAction as virtuals: ActsAway, a const ActAway that runs on any thread and reports nothing, and ReportActed, which runs on the run's thread. An outcome struct carries the delete result, the errno and a kept reason from one half to the other. Delete and list implement these, and the entry sequence drops its casts. The retention action can then act away by wrapping its inner action.

KeptByTotals mixes the verdict with its reporting: it calls ReportChanged at two points. I split out a const TotalsVerdict that only reads the decision and returns a TKeptBy. KeptByTotals keeps its reporting of Changed by calling TotalsVerdict and reporting Changed itself. The retention action's ActAway calls TotalsVerdict on the worker and passes to the inner ActAway only when the verdict is None. Its ReportActed hands a None outcome to the inner action. Otherwise it reports a Changed file as changed, then calls FReport.Kept with the reason and returns false. TotalsVerdict also compares Rec.Device with FDevice before looking up the inode, so a file with the same inode on another file system cannot match a decided file. This needs FindDecided to be a pure read, and the decision must not change while workers run. I still need to check both.

ActsAway has to be narrow. It requires TotalsInUse and a valid decision. When FDecidedValid is false, KeptByTotals returns Changed without reporting, and I want that path to stay on Apply. The newest-N rule alone keeps its ranking path. Nor should the totals walk act away when the preview's lines are made from the decision itself: BeforeLook then fills the listed record from the decision, and that walk looks at no file. I pull that test into LendsDetails and now also require FListedHold there. BeforeLook reads the same helper, so its lending probably changes only when FListedHold is false. I should confirm that case. Finally, ActsAway requires the inner action to act away too.

Edge cases: a file that the decision marks as not going (kept by newest-N, or by neither totals rule) must come back as kept without any delete attempt. A file whose size or basis time moved since the decision must come back as Changed and be reported once, on the run's thread. A file that vanished still follows the delete action's rule of not being reported. The act half must stay const and must not touch the report from a worker.

Tests should run a totals delete over a folder big enough to use the workers. They should check that the same files go and that each kept file carries the right reason. They should also cover a file edited between the decision and the act (reported as changed, not deleted), a preview with the mtime basis still listed from the decision, and a plain delete and list whose output is unchanged after the refactor.